Redrawing the graph window is slow when a channel is shown as dots or points and each pane column covers many raw samples, as with a zoomed-out full slot of noisy data. Every sample is handed to the plotter one at a time, and each surviving row then costs a full canvas ellipse call when the column is drawn. The goal is a much faster redraw in this case with exactly the same pixels as drawing every sample, so the dot and point styles keep up with the path and bar styles on full slots.

Today the raw-sample walk in WalkRaws has fast summaries for Path and Bar when the coordinate table is monotone, but Dot and Point fall back to calling MarkOn for every sample of a run. MarkOn opens the column if needed and calls Mark, which records the latest sequence number per row in lastSeen_ and pushes the row into touched_ the first time it shows up in the column. At Flush, touched_ is sorted by last occurrence and each row goes through Draw, which is DrawStylePoint and so EllipseAround on the real canvas. Both halves cost too much: the per-sample marking, and a general ellipse rasterisation for each row of each column.

For marking, I want a method that takes the whole run of raw values for one column, plus the table and the monotone flag. Walking the run backwards means the first time I see a row is its last occurrence in the run. That lets me give the whole run a base sequence number and store base + j, then advance seq_ by m at the end, so ordering against earlier runs and other columns stays the same as one-at-a-time marking. A row already marked with a sequence number at or above base was set by a later sample of this same run and is skipped. Adjacent equal raw values can be skipped too, since the later one has already set the row. Rows outside lastSeen_ are ignored, as before.

The bigger saving comes from stopping early. When the table is monotone, the smallest and largest raw values of the run map to the extreme rows, so the number of distinct rows the run can reach is known before walking. I clamp that range to the rows lastSeen_ covers, and once that many rows have been found the walk can stop. MinMaxRaw already exists for the path summary, but it sits after the plotter class, so it has to move above it. For a non-monotone table there is no bound, so the walk goes through every sample.

For drawing, I take the ellipse's pixels once, when the plotter is set up for Dot or Point. I draw the canvas's own EllipseAround with radius 1 or 2 on a small scratch canvas, using the real pen and brush apart from colours that mark pen pixels against fill pixels against untouched ones, in copy mode. From that I get a list of offsets with the final pixel values, via ColorToPixel. Flush then writes those straight into the canvas bits with clipping. This only matches the real drawing because, in copy mode, the last ellipse over a pixel decides its colour, and touched_ is already sorted by last occurrence. I still need to check that dot and point curves always reach this plotter in copy mode. With XOR or another mode, stamping would not give the same result. Copying the ellipse from the canvas itself, instead of writing my own rasteriser, keeps the shape identical by construction, including pen width.

The edge cases I care about are runs whose rows lie partly or wholly off the canvas (the clamped count must not be larger than what the loop can find, or the early exit never fires), a count of zero, and dots near the canvas borders, which the stamp must clip the same way the ellipse does. While I'm in this code, I'll also reflow the long lines here and in the header to the narrower column limit. That is formatting only.

The tests should compare, pixel for pixel, the new drawing of Dot and Point curves with the per-sample reference for monotone and non-monotone tables, for noisy and smooth data, and for curves running off the top and bottom. A benchmark over three full slots at pane size should show the gain.